On the Model 2 page, text typed into the correction offset field can be replaced by the formatted stored value as it is typed. This happens when the field does not have keyboard focus, for example when its window is not active. Partial entries get overwritten. Whatever is being typed should stay in the field exactly as the user or test enters it.

Today every `textEdited` on `corrOffset_` calls `TakeCorrectionLine()`, and the page redraws on that change. `Refresh()` then writes `Ms(corr.Offset)` back into the field unless `corrOffset_->hasFocus()`. Focus is not a reliable sign that the user is typing. A field in an inactive window has no focus even while its text is being edited. In that case a half-typed number is replaced by the reformatted offset in the middle of the edit. So the guard needs to know that this particular change came from the field itself.

I'll add a member `typingOffset_`, declared false in the header. The `textEdited` handler sets it to true around the call to `TakeCorrectionLine()` and clears it afterwards. `Refresh()` skips rewriting the offset text while either the field has focus or the flag is set. This only works if the redraw runs synchronously inside `TakeCorrectionLine()`, which is probably the case but worth confirming. Any other refresh still rewrites the field when it is unfocused, and the `editingFinished` path is left alone. A test should type into the offset field and check that the text survives unchanged. It should also check that an ordinary refresh still shows the stored value.